The map-link tests are slow and can be flaky. To check that a connect action starts the host's program, each test writes a small shell script into the test directory and makes it executable. It then polls for up to several seconds until the script has written its arguments to a file. That waiting ties the tests to process scheduling and to the filesystem. Actually running real programs is already the job of a dedicated exec test. These tests should check only which command line gets started, and they should finish promptly and deterministically.

Today MapLinkTest has a helper, WriteRecorder, that writes a /bin/sh script into the test directory and sets owner permissions through std::filesystem. The script prints its arguments to an output file. A second helper, WaitForOutput, sleeps in 10 ms steps, up to 1000 times, until that file is non-empty, then reads it. ConnectStartsTheHostsProgram uses a recorder for both the CONNECT setting and the TELNET command. NetHostsOpenTheirMap uses one as well. Each test asserts two things: the journal line from Started(), and then the file the script actually wrote.

The second assertion is the cost. It depends on fork/exec, a shell and the child being scheduled, and a slow machine can stall it for up to ten seconds. It also duplicates coverage: the exec test runs real programs, and that is where the argument passing to a child belongs. The map-link tests really care about something else. They check that a double click or the Connect menu item builds the right command line: %l, %1 and %a expanded, and the address appended when TELNET is used without CONNECT. Started() already pins that from the journal.

I replace the program with `true`. It exists everywhere, needs no file or permissions, and exits at once. The expected journal entries become "true -l alpha first -a 127.0.0.1" and "true 127.0.0.1". I considered keeping the recorder and only dropping the wait. That would still leave a script file and stray child processes writing into a directory that may be cleaned up under them. A dummy name that cannot be found would change what the launcher does on failure and might put an error in the journal, so a real, harmless command is better. I add a short comment saying the exec test covers real programs, so nobody brings the recorder back.

Once the helpers are gone, the chrono, filesystem and thread includes are no longer used in this file, so they go too. The cstring, string and vector includes stay. Other test files get the same treatment. The poll test's alarm script becomes EXTERNAL=true, and its now-unused helpers and includes go. Some long scenarios are also being trimmed where another test already covers them.

What the tests must still pin down: the exact started command line with the letters expanded, that CONNECT takes precedence over the TELNET command, and that the address is appended otherwise. The menu path must agree with the double click. A double click on an empty cell must start nothing. A net host must still open its linked map (mapPath stays "test.db") and also start its program with the address. The ASSERT on the first Started() stays, so a wrong count stops the test before later steps build on it.